Several thin wrappers that forward account and sender operations to the config layer take their string ids by value. This copies each id for no reason and does not match neighbouring wrappers, which take ids as const references. These wrappers should take ids by const reference too, with no change in behaviour.

Right now delete_account, save_sender and delete_sender take their ids (id, account_id, sender_id) as std::string by value. They never move those ids anywhere. They only pass them straight on to config::delete_account, config::save_sender and config::delete_sender. So each call makes a copy that does nothing. A const std::string& avoids that copy and matches how the sibling wrappers, such as update_data and add_statements, take their string arguments. I leave sender and file_password by value, because those really are moved into the config call. The req in save_account stays the same for the same reason.

The matching declarations, probably in this module's header, have to change too, or they will not match these definitions. Callers need no changes, because temporaries and lvalues both bind to a const reference. Behaviour is the same, so the existing tests for saving and deleting accounts and senders should still pass. A build check that the declarations agree with the definitions is enough.